When the map window shows a value that exists only at the survey stations, such as the station count "N", the canvas currently draws no colour scale or statistics for it. Station-only values should be drawn as dots coloured by their own values, with the statistics taken from those values.

Today the map window's value list can switch to a gridded value such as the CBA. The canvas then re-grids over the whole view and lays its scale when it draws. Picking "N" at index 2 is different. That value is not a gridded surface but one number per station. I expect drawing it to produce no statistics, because the layout probably derives statistics only from a surface. The fix is to let the scene carry station values alongside the stations and have the layout compute mean and standard deviation from them when there is no surface. Blanks have to be skipped, and each dot takes its scale colour from the same mean and 0.066·std_dev step used for surfaces. I prefer this over gridding "N" into a fake surface, because interpolating a count between stations would be meaningless.

The picture test pins down several things. It checks the plain sample mean and standard deviation over the non-blank values. It checks that each interior dot's centre pixel has the scale colour for its value, and that a blank station shows white. In the window test, after I select "N", activate it and grab the canvas, statistics must exist with a mean above 1, since each ring of the sample survey holds many stations. No messages should be raised along the way.